The limb-corrected central duration recomputes a place's local circumstances internally, even though most callers already have them. The drawing code, the test and the benchmark each end up computing the same circumstances twice. Callers that already hold them should be able to reuse them, and the result must not change.

Right now correctedCentralSeconds takes an Observer, calls localCircumstances(record, place, deltaT) itself, and then passes the place to librationAt and the local result to correctedContacts. The callers in drawLocalCircumstances, the CentralDurationIsTheLimbScreens test and limbShiftsOf already compute a LocalCircumstances for the same record, place and deltaT before calling, so that work is done twice. I'll change the parameter to const LocalCircumstances& and take the observer for librationAt from local.observer. I prefer this to adding an overload, because an overload would keep both paths alive and the Observer one would go on hiding the duplicate work.

The nullopt checks on local.nearest and on the second and third contacts stay the same. writeCentralTable has no circumstances of its own, so it now calls localCircumstances inline. The declaration comment needs to say that the place is given by its known local circumstances. The existing test already pins the outcome, about -0.5 s against the smooth duration, and it should pass once its call passes local instead of place.